The snapshot store hands its mutex and its unchecked write to callers. The patrol coordinator locks and writes directly, skipping the refusal of incomplete snapshots, and `load()` relies on the caller to hold the lock. The store should do its own locking and checks.

Today `SnapshotStore` has a public `std::mutex lock` and a public `writeLocked`. `save` refuses an incomplete snapshot and then takes the lock, but the patrol coordinator takes `store.lock` itself and calls `writeLocked`, so that refusal is never applied on that path. `load()` takes no lock at all and only documents that the caller must hold it. Any caller that forgets the lock, or writes around `save`, gets no help from the type. I will make the mutex a private `lock_` and move `writeLocked` to private. `load` will take `lock_` like the other readers do. The coordinator will just call `save`, after its stop check, with the walk still running unlocked. `std::mutex` is not recursive, so I need to check that nothing inside the store calls `load` while already holding `lock_`. I also need to confirm that patrol snapshots are complete, or `save` will now reject them.

The tests that poke `store.lock` have to change. The check that the lock is free during the walk and after a failed write can instead start a read on another thread and wait a bounded time for it to return. The test that stored an incomplete snapshot through `writeLocked` can save a complete one and then edit the file to mark it incomplete. The unreadable-file test can call `load` in place of the locked write.